Many scene shape setters repeat the same few lines by hand: skip if the value is unchanged, store it, then call StructureChanged. The copies are spread across the shape classes. Every one of them should follow a single shared rule, so the behaviour stays consistent and the boilerplate stops growing with each new property.

Today TGLMultiPolygon::SetParts compares p with parts_, returns early if they are equal, and otherwise assigns the value and calls StructureChanged. The same pattern appears in the height field, the XYZ grid, torus, frustrum, polygon and space text setters, and in the Set templates of the plane, disk, cylinder base, revolution solid, extrusion and pipe. I want one helper, SetAndRebuild(owner, field, value), declared in a shared support header, and every file that uses it includes that header. Each setter then becomes a single call, and the observable behaviour stays as it is now.

I keep setters with extra logic, such as TGLTorus::SetSides, the clamping in TGLFrustrum::SetHeight and SetAllowedDeviation, as they are. The helper compares with ==, so the float fields keep exact comparison. A test should pin down two things for SetParts: setting the same value triggers no structure change, and setting a new value stores it and triggers exactly one.